When a sent version lands, copying its contents into the content store can take a long time, and that copy runs while the nodes lock is held. Other file operations stall until it finishes. The copy should happen without blocking them. A writer that opens or truncates the file in the meantime must not alter the version that is being kept.

Today open() bumps node->writers under nodesMu. If the node's contents are exactly what an in-flight queue entry sent, it swaps in a copy from store->copyToPending so the writer doesn't modify what the extension is reading. truncate() only bumps writers and skips that check, so a truncate by path can write into contents that are in flight. I'm moving the store adoption in landedLocked out of the lock, so a new window opens: the node still shows the sent contents while they are being adopted. A writer arriving then has to get a copy too, or it would change the file mid-adopt. That is the state node->keeping will mark.

Rather than repeat the condition in open() and truncate(), I'm putting it in one helper, addWriterLocked. It increments writers and returns early when there are no contents. It copies when the contents are either being sent or being kept. If the copy fails, the writer keeps the original contents, which is how open() behaves today. A test should open or truncate during a deferred adopt and check that the stored version stays unchanged. It should also cover truncate while a send is in flight.